Restoring a log book refuses to run when a copy kept by an earlier restore already sits under the before-restore name and holds something other than the current log book. The user is told to move that file away first. A restore that went through should never block the next one. The older kept copy must never be replaced or lost either. It should move to a free numbered name beside it, and the user should be told that name. The kill test for restore needs to show that all of this holds under interruption.

Today `restore` works out the kept name as the target plus the before-restore suffix. If that file is absent, it copies the current log book there. If the file exists and `holdsTheSame` says it differs, it throws a `DatabaseError` asking the user to move it away. After one restore has gone through, its kept copy holds the log book as it was before. Any later restore over a changed log book is then stuck until someone clears the file by hand. I want to keep that older copy rather than overwrite it, so it moves to `kept`.1, .2 and so on, taking the first name that is free. I skip names that exist and also dangling symlinks. A rename that fails while the name still looks free is a real error.

The old refusal existed so that nothing is ever overwritten. Dropping or replacing the file would break that promise, so moving it aside keeps the promise without blocking. The order matters for killed runs. The move happens before the new kept copy is made. If making the copy or `replaceWith` fails, the new copy is removed and the moved file is renamed back. That way a failed restore leaves the kept name as it found it. `restore` now returns the name it moved the file to, and the command prints that name alongside the existing lines.

The kill test checks a fixed list of four final names and skips any that are absent. Numbered copies would escape that check. So I list the folder instead, taking `*.mdb` and `*.before-restore*`. I exclude passing names (anything containing ".partial"), the `-wal`, `-shm` and `-journal` files, and `backup.mdb`, which is the source and not something a restore produces. Every name left must pass the check. I also run the check once more at the very end, after the final restores, so the copies moved aside there are covered too.

The test should pin down three things. First, the final restore of each target still goes through whatever earlier runs left behind. Second, it keeps what it replaced: if the target held Запорожец beforehand, the before-restore file must hold it afterwards. Third, no passing name remains. Checking the folder repeatedly means `passesCheck` opens many files. Probably that relies on the read-only connection changes elsewhere, which stop a check from writing or leaving a journal behind. Otherwise the listing would pick up files the check itself created. That interaction still needs a look.